Images that carry their own decoded pixels in memory never show up when drawn. The image drawing routine handles solid-colour fills and pictures fetched from a web address, but an image holding a bitmap of premultiplied ARGB words is ignored: nothing of it is painted. In-memory pictures should draw the same way as remote ones do, honouring the content mode, the image's declared size (or the bitmap's own size when none is set), clipping to the fitted rectangle, smooth scaling, and edges that reach the picture's border rather than fading out.

Today drawImage first checks for a fill colour and paints a rectangle, then, if the image has a url, asks remoteSurface for a cached cairo surface. If one exists, it works out the natural size (the image's size when its width is positive, else the surface's pixel size), fits it with imageRect, clips, scales, sets a GOOD filter and PAD extend, and paints. Otherwise it draws a grey placeholder. An image whose pixels are already in memory as a bitmap has no path at all, so it falls through and is never shown.

The painting logic is what I need for bitmaps too, so rather than copying the block I pull it into a helper in the anonymous namespace that takes the context, a surface, the image size, the bounds and the mode. The url branch then calls it, and the new bitmap branch calls it as well. Keeping both paths through one function means scaling, clipping and edge behaviour stay identical. The helper sits above imageRect's definition, so I have to check that imageRect is declared earlier, probably in the header.

For the bitmap branch I wrap the existing argb vector with cairo_image_surface_create_for_data in ARGB32 format, stride width times 4, which matches premultiplied 32-bit words row by row. That avoids copying pixels on every draw; the surface is created, painted and destroyed within the call, so the borrowed buffer outlives it. Cairo wants a non-const pointer, so a const_cast is needed; it only reads the source here. I check cairo_surface_status before painting, since negative dimensions or a bad stride would yield an error surface, and destroy it either way. The bitmap check goes before the url check, so a bitmap wins when both are set, and it returns without a placeholder when the surface fails. Elsewhere, the platform's LoadedPicture becomes an alias of Bitmap so decoded PNGs and in-memory images share one type; I should look at callers that construct it.

A test should draw an image with a small known bitmap into an image surface and check pixels: aspect-fit placement per content mode, that the declared size overrides the bitmap's pixel size when its width is positive, clipping outside the fitted rect, and that a remote image still draws exactly as before.